The results report tells yield per port and station, but nothing about the handsets themselves. Runs now record which unit they flashed, so the report should add how many units there were, their first-pass and final yield, and how many were flashed more than once.

The header of resultsReport describes per-port and per-station yield, failure causes, run-time percentiles and handsets per hour. Now that a run can carry a unit label, I want the report to end with a units section. The counting belongs in a separate place, countUnits in unit_counts.h, and the report only formats it: the unit count, runs that named no unit, first-pass and final yield, and units flashed again. Cancelled runs stay out, as they do elsewhere. I update the header comment so it lists the new part and points to unit_counts.h.

The escaping helper oneLine lives in the report's anonymous namespace today. I move it out and declare it in the header, because station names and unit labels are probably shown in other tables too. Its behaviour stays the same. A test should pin down the case where no run names a unit ("none named"), the case with unnamed runs mixed in, and the percentages when units are re-flashed.